When a weapons file gives a number that is too large for a float or is not finite, the parsed weapon can keep that value. A missile with range "1e39", or a gun with range "nan" and velocity "-inf", then gets an endless or meaningless range and speed. Such values should read as 0, the same way other unreadable numbers already do, so that a bad file cannot produce weapons that reach forever.

The existing test already covers integer conversion. Armor front "5.9" truncates to 5, rear "-7" stays -7, and "x" reads as 0. The float attributes are not checked, though. A range of "1e39" overflows a float, and "nan" or "-inf" are not finite. If these values pass through, a range check or a squared range compares against infinity or NaN, so a target is always or never in range. I want any float read from the file that is out of float range or not finite to come out as 0. That matches how unreadable text is already treated, and it is better than clamping to FLT_MAX, which would still give an endless range.

The fix probably belongs in the shared float conversion in the weapons parser, so that range, velocity and anything derived from them all get the same treatment. The test gains a second entry, a gun, and the declared numweapons goes up to 2. It should pin down four things: the missile range is 0 for "1e39", and for the gun the range, getRangeSquared and getVelocity are all 0. Checking the squared range shows that the derived value is computed from the cleaned range and not from the raw NaN.